Several settings-app tests repeat the same two helpers in near-identical copies. One polls an operation's status: a control's press is asked of the toolkit, anything else of the app. The other walks the shown page for a "Reading …" or "Checking…" label. The copies have already drifted, since one reading check ignores "Checking…". Each test fixture should answer both questions the same way, from one shared place.

Today the stale rig, the users-in-the-window test and the press walker each carry their own polling lambda. Each asks `kalu_ui::press::knows` and then either `press::poll` or `app->poll_resource_operation(op, false, context)`. Two rigs also carry their own `reading()` that walks the pane's accessibility tree. The direction rig's copy matches only labels starting with "Reading ", while the full-device copy also matches "Checking…". So whether a page counts as still busy depends on which rig is asking. The cause is plain duplication. The fix is to put both on the shared `AppFixture`, since every rig already holds it as `t` and uses `t.app` and `t.pane_widget()`.

I'm adding `poll(op)` and `page_reading()` to the fixture. The fixture now needs `<functional>`, `<optional>` and the `widget_contract/press.h` header. I'm keeping the wider label match, "Reading " prefix or exactly "Checking…". That widens the direction rig's check, which should be harmless because a page showing "Checking…" is in fact still working. Whether any direction test depends on ignoring "Checking…" still needs a look. The walk stops descending once something is found and skips null children, and it returns false when no pane is shown. The rigs then wrap the fixture's helpers, so their names stay the same. The existing tests that poll and wait on reading should still pass unchanged. That is the thing to confirm.